Two agent test helpers repeat the same loop. Each spawns tvragent, polls until a condition holds, acts once, then collects the exit code and output. The copies have already drifted, for example in poll interval. They should share one implementation so fixes land in one place.

Today interrupted_run in the signal tests spawns the agent into a temp folder. While waitpid with WNOHANG reports it still running, it polls the stdout file for "Converting table big(", sends the signal and breaks. Otherwise it sleeps 5 ms. Then it takes wait_exit_code if it acted, or WEXITSTATUS if the child exited first, reads out and err, and expects that it acted. run_ending_session in the lock tests is the same loop with a 20 ms sleep. It polls a waiting() callback that yields a session string and then calls end_session. The only real differences are the trigger, the action and the failure message.

I will route both through a shared run_acting_once in the common test support. It takes the args, a probe that gets the out path and returns an optional payload, an action given the child pid and that payload, and the failure message. A bare predicate plus action would lose the session id the lock test needs, so the probe returns optional<string>. The signal test returns an empty string, and the lock test ignores the out path. Neither caller keeps its own sleep, so the helper's single poll interval has to suit both. The child exiting before the trigger must still produce the real exit status and a failed expectation carrying out and err. The existing signal and lock cases should keep passing unchanged.